Two child-process tests about restoring the last run and a command issued before the restore (HatItem) both end the same way. Once the main window shows, they report which page it is on, quit, and exit with the app's run result. That tail is copied word for word in each test. Make the tests share one definition of it, so the reported text and the exit path cannot drift apart between tests.

Today each child branch inside `childrun::inChild(...)` sets up its own trigger for HatItem: either a polling timer started at 5 ms or `atOnce`. Then each repeats the same block. It calls `onceShown` with a lambda that says "shown on page " plus the `pagePanel()->currentIndex()` of `WinApp::instance()` and then calls `quit()`, and after that it calls `std::exit(App::instance()->run())`. The parent side parses that "shown on page" line, so both children must print it exactly alike. I'm pulling the block into a free function next to `quit()` and marking it `[[noreturn]]`, because it always ends in `std::exit`. That keeps the `if (inChild)` branch from ever falling through into the parent code below it. I'm keeping only the shared tail in the helper and leaving the HatItem triggering in each test, because the two tests differ exactly in when that trigger fires.

Behaviour should not change. The same text goes out at the same point, and the process exits with the run result as before. The existing tests already pin this down through the page they expect the parent to read. Other tests in the file probably repeat the same tail and still need a look to see whether they can use the helper too.